The geometry tests have grown into many small cases that each rebuild their own fixtures. Several exist only to check one extra property next to a neighbour that already sets up the same objects. The dot and cross product case is followed by a separate component-wise case. The transform-into-itself check builds its own matrix when the matrix builders test already has one. The quaternion test ends with a minimal multiply-by-vector assertion. I want the file to read as a smaller set of denser cases that still cover the same vector and matrix behaviour, so it is quicker to scan and maintain, in line with the trimming going on in the other test files.

Today DotAndCrossProducts sets up x, y and a scratch vector and checks that cross products stay perpendicular within a tolerance of 4. ComponentWiseOperations then starts again with its own vectors to test mulAdd and the other per-component operations. The two share the fixture and do not depend on each other, so I can join them into one case named ProductsAndComponentWiseOperations. The component-wise statements move to the end unchanged. No variable names clash: the component part declares v, and the product part uses x, y, c, n, p and q.

TransformIntoItselfMatchesASeparateDestination builds a Vmat by hand with a Y rotation, an X rotation and a translation. It then checks over 50 random vectors that transforming in place matches transforming into a separate output. MatrixBuildersAndIdentityShortcuts already ends with a composed matrix r. So I move the loop to the end of that test and run it against r, with a short comment saying what it checks. Doing so gives up the explicit translate component. r is probably non-trivial enough for the aliasing check, but before I rely on it I need to confirm that r is not the identity or one of the shortcut forms. Otherwise the in-place path could be exercised too weakly.

In QuaternionMatrixAgreesWithMatrixRotations I drop the final multiply of q with the unit x vector and its two assertions. It only checks the trivial identity-times-pure-vector case, and the rest of the test already covers the normalisation and matrix agreement that matter. I should still check whether another test exercises Vquaternion::multiply with a vector argument. If none does, this removal loses that coverage. The remaining tests should pass exactly as their separate versions did.